The face-texture renderer is still an empty placeholder, so shooting a case face or restoring it paints nothing: no hole or patch appears, and a face cannot be composed onto itself. The face textures are 256x256 with cells on a 6x6 grid. A hole or patch sprite has to be stamped at a given cell, optionally scattered with a small random offset and rotation, and the result stored into a target texture. It must match the game's random-number order so that play stays reproducible. Passing a negative cell must leave the face clean.

The file holds only a placeholder comment today. It includes nothing and defines nothing, so whatever the header probably declares for texture composition has no body behind it. My job is to supply the whole renderer: one routine that maps a cell index to a pixel centre, and one that draws a base picture, stamps an overlay sprite on it, and copies the result into a target texture.

I compose in the back buffer rather than in an offscreen target, because a plain copy from the framebuffer is the simplest path. I set an orthographic projection of 0..800 by 0..600 so one unit is one window pixel, then use only the lower-left 256x256, one pixel per texel. That assumes the window is at least that large, which I should confirm with the window setup code. Lighting, blending and depth testing are turned off for the base draw, and the colour buffer is cleared first so nothing from the last frame leaks in.

The grid needs care. The cells are 42.5 pixels apart, and column 0 and row 0 sit at the high end, 22 pixels in from the edge, which puts the first centre at 234. I compute the column as cell / 6 and the row as cell % 6, then subtract the truncated product of 42.5 and the index. Truncation matters: cell 1 lands at y 192, not 191.5, and cell 35 lands at (22, 22), so the last cell is also 22 pixels from the low edge. For negative cells I rely on C's truncating division and remainder. Cell -1 gives column 0 and row -1, so y becomes 276. The sprite's half-width is 20, so the sprite starts at 256, exactly at the square's top edge, and nothing is stamped. This is how a clean face gets restored, and I keep it implicit rather than adding a special case. With scatter on, jitter could pull such a sprite back inside the square, so I need to check that callers never combine a negative cell with scatter.

Random draws must happen in a fixed order: x jitter, then y jitter, then the angle, all from std::rand. Jitter is rand() % 8 - 4, so it ranges from -4 to +3. The angle is rand() % 90 degrees. When scatter is off, no rand call is made at all. I take the jitter before drawing anything, so the order stays the same even if the drawing code changes later.

For the base I switch the texture to nearest sampling while drawing. That way every texel copies across exactly, and a face drawn onto itself keeps all texels outside the new sprite. Afterwards I set linear filtering back, since faces are shown on the case with linear filtering. The overlay is drawn with standard alpha blending so its alpha cuts out the hole shape. It is translated to the centre and optionally rotated about it. Finally I bind the target and call glCopyTexImage2D with GL_RGB. That redefines the target's whole image and drops any alpha it had, which is what I want, but loaders that expect alpha on face textures probably need a look.

Tests should pin down the cell-to-centre values for cells 0, 1, 6 and 35, and for -1. They should check that a non-scatter call consumes no random numbers, while a scatter call consumes exactly three in x, y, angle order. They should also confirm that the base filter goes back to linear after composing, and that texels outside the sprite survive a self-composition unchanged.